Running quelmaro with -h or --help does not print the usage. Instead the program goes through its normal start and needs a screen and a registry or settings entry. What we want is for either option, given on its own, to print the Spanish usage to standard output and exit with 0. It should work without a display and whatever the locale, so that operators and schedulers can see how the command is called. The usage text should also mention the help option.

Right now `usage(reason)` always starts with the cut reason and a newline, and it is meant only for standard error when a command line cannot be used. There is no way to ask for the text on purpose. `main` checks for a screen before anything else, so a bare `--help` on a headless machine fails before the program reads its arguments. I'll give `usage` a default empty reason. When the reason is empty, the text begins straight at "Uso:". When there is a reason, it comes first, followed by the newline. I'll also add `asksForUsage`, which is true only when the argument list is exactly one element equal to "-h" or "--help". Extra arguments are not treated as a help request. In `main`, I'll collect argv from index 1 with `fromLocal8Bit` and run this check before `haveScreen()`. On a match, it writes UTF-8 to stdout and returns 0, so no settings and no window are involved.

I'll also tidy the string literal, whose broken fragments were splitting phrases like "CLI envía", and add a "-h, --help" line to it. A test should run the program under LANG=C with the display variables removed, for both options. It should expect exit code 0, stdout starting with "Uso: quelmaro SERVIDOR USUARIO CLAVE COMPAÑÍA", and empty stderr. The header comment for `usage` needs updating to match.